When a data folder transfer is settled after a restart, finishing it or giving it up writes the shared settings. Those writes do not go through the dialogs the caller holds. So if the settings lock has to be taken over during those steps, the user is probably never told. The user should be told of that takeover as they are for other settings writes, such as the vocabulary import.

SettleDataFolder already gets a Dialogs reference. It uses it to inform the user and to ask whether a half-done transfer should be given up. But it calls CompleteTransfer and GiveUpTransfer with only the state, source and target. Across the project, the settings writers are being changed to take a Dialogs and the setup instead of the whole AppState. ChangeSharedSettings and ChangeSharedSettingsAfterMove in the transfer run now take m_dialogs and m_state.setup. So both transfer helpers need a Dialogs parameter, and I pass the one SettleDataFolder already holds. Their declarations change to match. I prefer this to having the helpers dig a dialogs object out of the state, because the other callers are dropping state->dialogs in favour of an explicit one.

All three paths call the helpers: completing when the mark names the target, giving up when another transfer moved the data elsewhere, and giving up after the user says Yes. informIfFailed and the messages after each call stay the same. Any other callers of the two helpers must be updated too, which still needs a look. A test should check that a settings-lock takeover during completion or give-up reaches the dialogs passed to SettleDataFolder.